The conform run says its settings came from "the command line" even when only some of steps, increment and exposures were given there. The report should name both sources in that case. The comments on the move back and on following a late focuser should also say plainly when each stops.

When any of steps, increment or exposures is on the command line, the caller sets run.source to "the command line". With only one of them given, the rest still come from the settings read by ReadRunSettings, so that label is wrong. I want "the command line" only when all three are given. When some but not all are given, I append " and the command line" to the existing source.

In this file the code stays the same, but two comments are misleading. The move back to the start runs only while out.check.problems is empty. Saying "as long as the driver answers" does not say which problems stop it. Probably timeouts and wrong arrivals do not end up in problems, while a driver error does and also ends a run; I should confirm that before writing it down. The comment on Settle leaves out the 3 s limit, so I add it. A test should check the source text for none, one, and all three values given.